The end-to-end walk tests type whole file paths into the program's file dialogs (Load database, Print Setup, Save As). These runs are flaky. Partway through the path, the typed text names an existing folder, the completion list pops up and takes the keyboard, and Enter then opens that folder instead of choosing the file. Path entry into file name fields has to land on the file every time.

Today the tests clear the field with ctrl+a and call X::Type with the full path, which goes through xdotool type with a small delay per key. While the path is being typed, a prefix like "/tmp/run" can name a real folder. The field then opens its completion popup, and that popup grabs the keyboard. A busy program handles the focus changes from that grab only after the keys queued behind them, so the dialog is inactive while it inserts them. It ends up keeping the folder it selected for that prefix, and Return navigates into the folder.

A slower delay would only narrow the window. I'd rather type a text that never names anything. I type the file name first, since it presumably names nothing in the folder the field starts from. Then I press Home and type the parent folder plus '/' in front of it. Each step leaves text that matches no existing entry.

The declaration goes next to Type, with a comment setting out that constraint on the file name. Every place that typed a path into a dialog, including the sync browse, switches to the new call. The walk test should then end reliably with the dialog gone.